The geometry helpers include pie-slice and constant-width line shapes that nothing probably uses any more now that the racing picture is going away. Dead helpers clutter the shape API and carry upkeep without benefit. They should be dropped, and every remaining shape should keep working.

`pieSlice` builds a closed outline that starts at the centre and then walks 48 segments from `fromAngle` to `toAngle`, including both endpoints. That gives the arc's points plus the centre, and the fill closes the outline back through the centre. `thickLine` is only a thin wrapper that calls `taperedLine` with the same width at both ends. Their callers were probably in the racing picture drawing, which is being retired along with its size test. Before deleting them I need to search the project for any remaining use.

I remove both the declarations and their definitions rather than keeping them unused. `taperedLine` has to stay, because it is the real primitive and the streak drawing needs it. Any straggling `thickLine(from, to, w)` call can become `taperedLine(from, w, to, w)` with identical output. No new behaviour needs testing. The checks are that the project still builds and that the existing tests, including the glyph tests, still pass without the picture test.